The check that refuses to replace the current ticker while a modal dialog (a publish, a save) is open exists twice. Once it runs in TwMain::finishOpen after a file is read, and once it runs where a file handed over from outside is opened. Both carry the same message text. The check should live in one place, so the two paths keep refusing in the same way and say the same thing to the user.

Today TwMain::finishOpen asks QApplication::activeModalWidget() after a successful read. If a dialog is up, it shows Dialogs::information parented to that dialog, with the "Startup" translation context and the dialog's title plus the native path, and then returns. OpenHandedOverFile in another file does exactly the same before calling main.openFile. Two copies of one message and one rule will drift apart. I am moving the rule into a static TwMain::DialogBlocksOpening(path). It informs the user and answers true when a modal dialog exists. I make it static because the handed-over path only needs the check, not a window instance. I keep the "Startup" context so existing translations still match.

The header comment moves to the declaration. The two call sites become one-liners. finishOpen keeps its order: the read error first, then the dialog check, then confirmStopUpload/confirmDiscard. A test should pin that, with a modal dialog open, both finishOpen and OpenHandedOverFile leave the current ticker alone and show the same message. Without a dialog, both go ahead.